Many GUI tests set a search window's date range by reaching into the "DateTimePicker1" and "DateTimePicker2" widgets themselves. Several of them also pick a kind by working "ComboBox7" directly. Each test keeps its own copy of this, so a change to the form means editing every test. The test helper header should also be included without the admin/ prefix. I want the shared driver to own these steps, so each test sets a period in one call.

Right now the out-stats test's search helper looks up the two QDateEdit children by name, parses the ISO start and end strings, and sets each date before clicking the button. The in-stats and settlement tests repeat this word for word. The input-list, bulletin, approval, cash-search and sorted tests each have their own period helper and a local day() parser that does the same job, and most of them have a chooseKind that drives ComboBox7 and checks the result with QCOMPARE. The picker names get hard-coded in many places, which is the real problem.

I'll put a setPeriod on WindowDriver that takes the window and two dates. The other tests pass plain strings, so it probably also needs an overload that takes const char*. Here I'll parse the dates with QDate::fromString and keep the same ISO format. That way the string-parsing overload doesn't have to be pulled into this file. The include path moves to "WindowDriver.h", so the header has to be reachable from the tests' include paths, and I should check that the build config allows that. The kind selection should still fail loudly if the text isn't found, so whatever shared chooseKind helper the other tests call should probably keep that check. The existing date-range search tests need to pass unchanged.